Exporting to Excel from the program always writes the subtotal and quantity results as text, so they cannot be summed or recalculated in Excel. The export dialog should offer a choice to write them as numbers, and the program should remember that choice for the next export.

The Dialogs interface has only a plain saveFile, so the Excel export command has nowhere to ask for anything beyond a path. I could add a separate yes/no question after the file is picked, but that means an extra dialog on every export. A check box inside the save dialog itself is better. So I am adding a second virtual method to the interface. It takes the check box text and a bool passed by reference: that bool holds the starting state going in, and the user's answer coming out. QtDialogs implements it through filedialogs::saveFile with an option that puts the box in the dialog's grid layout.

If the user cancels, the bool must stay untouched, so the stored setting never changes on cancel. Because the method is pure virtual, every implementation needs it, including the NoDialogs and ScriptedDialogs test doubles. The export command then reads the exportNumbers setting, passes it in, and writes it to the config when it changes. A test should check three things: the box starts unchecked, checking it produces numeric cells and saves the setting, and the next export offers it checked.